The block-character index and the leashes each decide for themselves how long to answer the general way after the block characters change before building what they keep. The index walks the first 4 queries of every start and then builds its grid. The leashes wait for 8 questions, with their own rule for skipping the wait after a busy change. The two disagree, and the index never remembers that the last start was busy, so a riding crowd pays the walks again at every start. I want one rule and one question count for both. A start that follows a busy start of the same kind should build at once, and building during the warm-up should stop in checked builds.

Today `BlockCharaIndex::Walks` counts `m_scans` up to `kScannedQueries` (4), and `Start` resets it every time. So every start walks its first four queries, whatever the last start saw. `BlockCharaLeashes::SyncDue` counts `m_nWaiting` against `kQuestionsBeforeSync` (8). When the key changes it sets `m_bBusy` if the last wait ended in a sync or ran past the limit, and then it compares at once. The leashes therefore learn from the last change and the index does not, with different counts and two hand-kept sets of flags.

I'll put the rule in one small type next to the key, `BlockCharaWarmUp`, with one question count. `Start(bool)` begins a warm-up, and `Past()` counts a question and says whether it is over. The type remembers, for each sort of start, whether the last one went past. I keep starts prompted by a block character's question separate from starts prompted by any other actor. A block character asks in its own turn, and probably few times, so its starts say little about whether a crowd will follow. If the two sorts shared one memory, a block character's short start would keep re-arming the warm-up for the crowd's start. I'd rather move both parts onto this type than copy the leashes' `m_bBusy` logic into the index, which would leave two copies to drift.

The index passes the asker's `b32Mode != 0` into `Start`. `StartAfterBlockCharas` is a start for another actor, so it passes false. The leashes answer only for actors that are not block characters, so `SyncDue` always starts with false and returns `Past()`. `m_nWaiting`, `m_bBusy` and `m_bSyncedSinceWait` go away, and so do both constants. `BuildGrid` and `Sync` call `CheckPast()`, which stops checked builds with a message saying they built during the warm-up. One case needs a look: when `KeepGrid` reuses the old grid, `Walks` returns early and never calls `Past()`. I need to see what the next start of that sort then treats as the last one's outcome. The header comments of the index, the leashes and the overview all need to describe the shared warm-up instead of "the first few queries".

I must also check that nothing calls `Sync` except after `SyncDue` has said yes, since the new check would catch that.

The test should walk one `BlockCharaWarmUp` through a sequence of starts of both sorts. It should pin the first question that counts as past in each case. A start asked exactly the count of questions stays short. A start that goes one past turns past on the next question. A sort with no history warms up, and a start right after a past one of the same sort is past from its first question. A start that was past at once counts as past for the next. A death test should build after a single question and expect the warm-up message in checked builds. It should also show that looping until `Past()` and then checking does not stop.